Today the "Zapisz mapę bitową" (save bitmap) and "Eksportuj rysunek" (export picture) commands let the user pick as their output one of the files of the case currently shown. The data, pressure, or temperature inputs can then be silently overwritten by an image, and the case is lost. The shell should refuse such a save. It should show an error box naming the output and the input it would replace, and write nothing. The export-failure message should also show the file name in the same readable form used elsewhere.

Right now saveBitmapCommand goes straight from the overwrite confirmation to w.IGRSAVEIMAGE(state.bmpfile). exportPictureCommand builds the name with pictureFileName and calls w.exportPicture. Neither checks the target against the case's files. Asking "overwrite?" does not cover this, because the user may not see that the chosen path is one of the loaded inputs, for example under a different spelling or through a link. The shared fileidentity helpers are there to compare identities, not raw strings. openDataFile will record the case's dan, cis, cha and tem files in state.inputs once the case is drawn, so these commands can consult that list.

I am adding one small local helper, writesOverAnInput. It calls inputWrittenOver(output, state.inputs) and, on a match, shows outputIsInputText in an error box titled with the command's own translated name. The helper lives in an anonymous namespace because only these two commands use it. In the bitmap path the check comes after the confirmation and before the write. In the export path it comes after the name is finalised by pictureFileName, so the name that gets checked is the exact file that would be written. Checking before pictureFileName would miss a match on the real target. While I am here, the export error message now passes the name through displayName so it matches how paths are shown elsewhere.

Tests should pin down three things. Saving a bitmap or exporting onto each of the four input files leaves the file untouched and raises the box with the command's own title. An unrelated path still saves. With no case loaded, state.inputs is empty and nothing is refused.